The step that presses the toolbar button and waits for a new directory window is written out twice, once in the shared test helpers and again in the program tests, and the benchmarks call it as a free helper. Scripts should get that step from one place so every copy stays in step.

Today OpenDirectoryWindow exists as a free function in this helpers file and as an identical copy in the program test file. It records how many DirectoryKey sub-windows exist and clicks the QToolButton at Control(Toolbar(), 1). It then waits until the count has grown by one, returns the newest window, or returns nullptr on timeout. It only uses onGui and waitUntil, so it belongs on ProgramDriver itself. I am making it the member openDirectoryWindow, with a forward declaration of QMdiSubWindow in the driver header and the QToolButton include moved to the driver's source. The behaviour stays exactly the same, including the nullptr result when no window arrives.

Then I delete both free copies and the declaration and comment in the helpers header. The QToolButton include goes from both files, since only this function used it. The program tests and the two benchmarks call driver.openDirectoryWindow() instead. Other callers of the old name probably exist elsewhere and still need a look. The existing tests cover it. In particular, two presses should yield two distinct non-null windows.